Right now the app only checks DNS at start-up. If the adapter's DNS or the connection changes while the app is running, nothing notices until the next launch, so the page and state.json drift from reality. Watch the connection continuously for the whole session after set-up.

Today setup() prepares the data folder, the context and the commands, and then calls commands::reconcile_state once. After that, nothing watches DNS or the connection while the process runs. I want a background monitor that starts right after that reconcile. It has to come after it because the comment there says the two must not change state.json at the same time. The monitor needs to block and loop for the life of the process, so I give it its own std::thread and detach it rather than keep a handle to join. It gets the shell as an app::AppHandle reference, passed with std::ref so it is not copied. The shell outlives everything, so that reference is fine. It also gets a copy from commands::clone_context instead of a reference to application->context, because the application is moved out to the caller.

The adapter-reading code in DNS recovery is split out into read_active_adapter_dns, so the monitor and recovery can probably share it. Connection commands are registered too. The header comment should say that the monitor comes last. A test should check that the monitor only starts after reconcile has finished, and that it works on its own copy of the context.